The settings dialog can only write its five switches straight into config.ini. With runs now taking a snapshot of the settings at setup rather than reading the global settings row by row, the dialog also needs to apply the boxes to a settings value it is given.

Today TfrmQwery::SaveSetting copies AppSettings, reads the five check boxes (Valid, Rename, Sort, Convert, Archive) into the copy, and hands it to WriteAppSettings together with the list of those five members. The reading of the boxes is tied to writing the ini file. The run code is moving away from the global settings: RunSettingsOf takes a TAppSettings, TRunSteps is built from settings plus a utils folder, and CurrentRunSetup snapshots AppSettings. So a caller probably wants the boxes applied to a TAppSettings of its own, such as a run's setup, without touching config.ini.

I will split the box-reading into a const member that fills a TAppSettings passed by reference, and have SaveSetting call it before WriteAppSettings. That keeps saving behaving as before. The header only needs a forward declaration of TAppSettings for the reference parameter. A test should check that each box maps onto its own field, and that the other fields of the settings value are left untouched.